When the unit's registry file cannot be read, the graphical updater treats the unit as the generic variant and goes ahead with the update. Instead, like the console updater, it should refuse every update and show the file, the line and the reason, before anything is deleted.

Right now the registry problem is never passed to the dialog. The host entry point probably checks the registry file and knows the failing file and line. But CBrantelDlg builds its CUpdateProcedure without that information. DoUpdate then goes straight to the package checks, which are the folder test and the package verification, and after that it deletes and unpacks. The variant and the start-up key are read from that registry, so an update would be guessing both.

The simplest route is to pass the message down the chain that already exists. The entry point gives it to CUpdateMainWnd, which hands it to CBrantelDlg before DoModal. The dialog then forwards it to CUpdateProcedure right after creating it in OnInitDialog. It has to be stored on the dialog because the procedure does not exist until OnInitDialog runs. In the procedure, the refusal should be checked first, so it wins over the folder and package checks. It should also go into m_strRefusal.

A test should pin down two things: that an unreadable registry refuses the update with that text and nothing is deleted, and that an empty message changes nothing.